Making and unmaking a move costs more than it should, because every cell a move touches goes through the general board-writing routine, which redoes all of its bookkeeping each time. I want make and undo to update only what each kind of move actually changes. The piece sets, occupancy and king squares must still provably match the board, so debug builds should check this on every square a move or undo touches.

Today PutCell is an always-inline routine in the header, and every move, undo and set-up writes the board through it. It XORs the bit into both the old and the new code's piece set, so pieces[EMPTY] ends up holding every empty square even though nothing reads it. It clears and sets occupancy with masks, and it records king squares. Each move runs that full routine on every touched cell. Rather than tune PutCell, I'll have make and undo use a few dedicated set operations per move kind. PutCell then becomes a plain out-of-line function in this file, used for set-up by ComputeBoardState and kept as the reference those operations must agree with. Because it is now the reference, I'm tightening it so the EMPTY and OFFBOARD rows stay empty, and I'm touching occupancy only for real pieces. Writing the same code back cancels cleanly, and so does moving between colours. ComputeBoardState still needs a look, to confirm its rewrite of each cell starts from an empty board.

For the check, I'm adding a per-square predicate. Exactly the set for the square's code holds the bit, and none does for an empty square. Each colour's occupancy bit matches whether a piece of that colour stands there. Each recorded king square holds that colour's king, and a king on this square is recorded here. The loop over WHITE and BLACK uses a braced list, so this file needs initializer_list. The makemove side, with its debug hook and the removal of castling helpers into their own file, changes alongside. Tests should compare whole positions after make and undo with ComputeBoardState's result, including castling, en passant and promotion.